Documents from the other byte order load with the word processor's own resource types left in the wrong order. The package should convert its plug-in resources when the host asks, in either direction, so documents move between machines of different byte order.

xMorvaMain is the package object. It already overrides the VPackage hooks for printing plug-ins, area resource ids and offscreen deletion. It does not override SwapResource, so the host's request to swap one of the word processor's resource types has nothing to do it. The result is probably that such data stays in stored order. The conversion for these types belongs in one helper, SwapPlugInResource, in xMorvaResourceSwap.h, which other code can also call. So the override only forwards to it and does not repeat the per-type logic inside the package.

The host passes direction as a byte. Direction 1 means stored data becomes this machine's order, so I pass direction == 1 as the boolean. Any other value counts as the opposite way. The helper's bool comes back to the host as 1 or 0. The declaration is already in the header. A test should swap a known resource there and back and get the same bytes, and should check that both directions give different layouts where the order matters. It should also check that an unknown type answers 0.